When the PostgreSQL server restarts, an administrator ends the session, or the network drops, a store of readings fails at once and is reported failed. The same broken connection keeps failing later stores too. Such stores should reconnect and be tried again, the way conflicts already are.

Today datadeal::store loops over storeReadings. failed() rolls back and sets retryable only from dialect.mayRetry, which covers serialisation failures and deadlocks. A session that the server ended is not retryable, so the store is reported failed. The connection also stays as it is, unusable and with its prepared statements gone. I'll add a sessionLost flag beside retryable in the header and reset it with retryable on each attempt. failed() will set it from a new dialect sessionLost check, called after the rollback as that check requires. retryable becomes the OR of both. On a lost session I call releaseConnection so the next attempt opens the connection afresh and prepares its statements again. That is better than reusing conn and hoping it recovers. The warning should say "lost its connection" rather than "conflict".

The tricky edge case is a commit whose answer was lost. That store gets run again, so I need to confirm storeReadings checks what is already stored before adding anything twice. Multi-line server errors now pass through withDetail, so that should simplify them too. Tests should check three things. A lost session is retried on a fresh connection. A replayed commit adds nothing twice. SQLite never reports a lost session.